The content-mark tests carry their own copy of the setup the other content-view tests already share. They bind both DLLs, open the sample book, look up the "house" entry, create the parent and view, and measure the font by hand. They also keep private copies of the background colour and the 16-pixel button column. That is two places to fix whenever the view or the sample book changes, and the copies can quietly drift apart. The mark tests should use the shared fixture and its measurements, and they should behave exactly as they do now.

ContentMarks derives straight from the gtest Test class and does all of its own setup. SetUp binds Calvetta.dll and Dunmoor.dll and opens the built "sample" book. It then copies a JIS key for いえ into a buffer and checks that getWordProperties finds it. TearDown drops the parent window and then closes the books. Show creates a 400 by 300 parent and the view, then reads the text metrics through GetDC on the view with the view's font selected. It takes the line height as tmHeight plus tmExternalLeading plus one, the half width as tmAveCharWidth, and the full width as the extent of nine kanji divided by nine. It then moves the window to 16 plus the full widths plus 2 and sends VM_VIEW_SHOWPOS. The file also defines its own kBackground.

The shared ContentView fixture in ViewFixture.h already has most of this. It has LineHeight and FullWidth, both measured on an 8 by 8 Surface with ViewFont selected, and it exports kBackground and kButtonColumn. The one thing missing is a half-width measurement. The cleanest way to add it is to pull the GetTextMetricsW call into a small helper that returns the TEXTMETRICW. LineHeight and a new HalfWidth can then both read from it, so the font is not selected twice in two slightly different ways.

With that helper in place, ContentMarks can derive from viewtest::ContentView and drop its own SetUp, TearDown and members: view, book, parent and hwnd. Show shrinks to Open(400, 300), reading the three measurements, Resize to kButtonColumn plus the widths plus 2, and a Send of VM_VIEW_SHOWPOS that must still return 1. The local kHouseKey and kBackground go away in favour of the shared ones. I keep lineHeight, halfWidth and fullWidth as cached members, because RowY, NarrowX and the other position helpers read them all the time. kInverted and the paragraph strings stay local, since only this file uses them.

A few things need checking rather than assuming. First, the base SetUp has to do everything the old one did, including looking up the いえ entry, or the "house" entry may not be the one shown. Second, kButtonColumn needs to equal the literal 16 it replaces. Third, Open, Resize and Send need to pump messages the way the old code did after creating the view, after MoveWindow and after VM_VIEW_SHOWPOS. Otherwise the first Post in a test may race the layout. Fourth, FullWidth should measure the same nine-character string and divide by nine, or the width can round differently. The base TearDown should also reset the parent before closing the books, as the old one did.

Measuring on an off-screen Surface instead of the view's own DC should give the same metrics, because the same HFONT is selected either way. The one risk is a DC-specific mapping mode, which the view probably does not set. I also need to keep measuring before the resize, just as the old code did. That order is fine as long as the font does not change with the window size.

The existing ContentMarks tests are the real check. They click and drag at RowY and NarrowX positions and compare captured pixels against kBackground and kInverted. If any measurement or the button column offset changes, those tests will miss their targets. They should all pass unchanged, and the other ContentView tests should be unaffected by the LineHeight rework.